The small Python-compatible helpers (splitting on commas, parsing and printing floats, and the finite-value checks with their error reporting) are moving out of their separate `core` namespace into the project's main namespace. The slab code still reaches them through the old `core::` qualification, so it stops building once they move. The slab module should build against the new home of these helpers and behave exactly as before: the same coordinate parsing, the same vertex text, the same thickness and storey-height checks, and the same error messages.

Today the slab code calls `core::py_split`, `core::py_parse_float`, `core::py_float_repr`, `core::notFinite` and `core::finite`. These helpers now live in the main namespace, so the `core::` prefix has nothing to refer to. The slab functions are probably already inside that namespace, so the simplest fix is to drop the prefix and let ordinary lookup find the helpers. The behaviour stays the same: `coordinateList` still strips a trailing comma, splits on ',' and rejects items that are not numbers or not finite. `vertexList` still prints each point with the float repr. `getSlabThick` and `planSlab` still check `Thick` and the storey height.

I could write the full `kormand::` qualification everywhere instead. I keep it only where a local name would otherwise take over. Other places need it: the hole code has a lambda named `finite`, and the wall code has its own `finite` overload, so those must qualify. In this file, `getSlabThick` and `planSlab` have no local `finite`. Their only lambda is `empty`, so bare names are enough. One thing still needs a look: `coordinateList` and `vertexList` sit inside an anonymous namespace. If that namespace or this file declares its own `finite`, `notFinite` or `py_split`, a bare call would resolve to it and not to the shared helper. I also need to check that a bare `finite` cannot clash with `std::isfinite` or some other visible `finite`.

Nothing should change at runtime, so the tests should pin down that the output is the same as before. A Xs/Ys/Zs list with a trailing comma should parse. A non-numeric item should produce the "holds '…', not a number" message. An item of "nan" or "inf" should be reported as not finite, with its index. Vertex text should keep the Python float formatting. A null or non-finite `Thick` or storey `Height` should still be refused with the slab's name.